The browser view's server holds a thread for every connection that waits on its client: a request not yet whole, a kept-alive connection idle between requests, an answer the client does not take. Those are bounded only by count, oldest first. Such connections should also be cut after a timeout, so slow or stalled clients cannot linger indefinitely.

Today the header comment describes connections that "hold a thread" while they wait on their client. The only defence it lists is a bound: beyond it, the oldest are shut. That model ties the server's capacity to threads. A client that trickles a request or never reads its answer keeps its slot until newer connections push it out. I am moving the server to Boost.Beast on an Asio io_context, where each connection is an asynchronous session rather than a thread. In that setting a per-operation deadline on the stream is the natural tool. Reading a request, whether the first or the next on a kept-alive connection, gets a timeout, and so does each chunk of an answer being sent.

The comment must then stop speaking of threads. It should say these connections are shut beyond the bound and also after a timeout, and name Beast as the engine. The existing oldest-first bound still applies: sessions register with the bounds when accepted and are released once a request arrives whole. A test should pin down two things. A request that stalls partway is closed unanswered once the timeout passes. An idle kept-alive connection is closed the same way.